The window test file holds only an empty placeholder. Nothing checks that the shell opens a real window under a test display, or how it behaves once open. The tests should start the shell as its own process and observe it from outside. They need to cover: the bridge answering granted commands and refusing the rest, frames of other origins being cut off, routes and assets served with the right content type, drag regions and double-click maximize, clean exit on close, localStorage surviving a restart, a frameless centred window at the expected sizes, and the production build mounting its start page.

Right now the window test is an empty `TEST(Window, Placeholder)`. It passes without ever creating a window. Whatever the shell does under a display is unverified: the bridge, the custom scheme, the frameless window, persistence. I want tests that drive a real process and read what it reports, not tests that poke internals inside the test binary. GTK and WebKit own the main loop and are awkward to run twice in one process, so a separate process per test is the cleaner shape.

The plan is a small `child` helper that forks and execs a probe executable with environment overrides. It pipes stdout, gathers it into lines, and offers `wait_line(prefix)` with a timeout plus `wait_exit`. The probe is the executable's start sequence with a script driver. It is passed a `--script` to run in the page and prints tagged lines: RESULT with JSON, OPENED for URLs the opener would open, OP for window operations, WINDOW with the X id. It also accepts `--stay`. All of that has to exist on the probe side and is probably still to be written or checked. The same goes for the compile definitions PROBE_FIXTURE, PROBE_DIST and TAMSA_EXE. Each test gets its own XDG_DATA_HOME and XDG_CACHE_HOME under a temp directory named from the pid and test name, so runs stay isolated. MESA_SHADER_CACHE_DISABLE keeps stray caches out.

What the tests pin down:
- greet returns a string starting with "Hello, abc!", and bad or missing names, unknown commands and the ungranted `window.set_title` are refused.
- https and mailto URLs reach the opener and file URLs do not, checked against the exact OPENED list.
- The inner size is 1400×800 and the window is not decorated.
- `window.webkit.messageHandlers.tamsa_bridge` is undefined from page script.
- A sandboxed iframe cannot read the parent document, cannot see the hook, and cannot get the call event accepted.
- Drag starts only from the element carrying the drag attribute and only with the left button. Double-click on the bar toggles maximize but not on the title. The OP list is exactly start_dragging then toggle_maximize.
- Closing through the bridge exits with status 0 after a single close op.
- localStorage written in one run is read back in the next, and website data lands under the data home's ai.tamsa.desktop directory.

Window geometry is checked from outside with xprop and xwininfo. The motif hints read 0x2, 0x0, 0x0, the minimum size is 1000 by 600, the name is TamsaAI and the size is 1400×800. Centring is checked within 2 pixels, but only when the root is at least that large, so small virtual screens do not fail it.

The served-routes test checks `res.headers.get('content-type')` for html, javascript and the woff2 font, and that the protocol is `tamsa:`. This test exposes a real gap. The scheme handler sets the response content type, which governs parsing, but scripts reading the header get nothing back. So `on_scheme_request` also has to attach a SoupMessageHeaders with Content-Type set to the same type through `webkit_uri_scheme_response_set_http_headers`. The production-build test depends on the same fix, since it compares `/m_user` with `/` and expects text/html.

Finally, the real executable is launched and the root tree is polled for a "TamsaAI" window at 1400x800. That catches a broken start even if the probe works. The child destructor SIGKILLs and reaps any child not yet reaped, so a hung shell cannot outlive its test. SetUp asserts that DISPLAY is set, so running outside xvfb-run fails with a clear message.